When the login window opens with "记住用户名和密码" ticked, it puts the remembered password into the password box as text. The box is masked, but the password still sits in the widget. The window should never show a remembered password. The box should stay empty and say "（已记住密码）" while the typed name is the one a password is remembered for, and a login with the box left empty should use the remembered password. The hint has to go away once remembering is switched off, the name is changed, or the service refuses the remembered password.

Today `fillRemembered` reads `account_.remembered()` outside `workbench::guarded` and fills three things from it: the name into `nameEdit_`, the tick into `rememberBox_`, and `memory.password` straight into `passwordEdit_`. Setting the tick that way also emits `toggled`. The lambda connected to it then calls `account_.setRememberLogin(on)`, so merely filling the window writes the remember setting back as if the user had clicked it. Both behaviours need to change. The password box must stay empty, and loading state into the checkbox must not count as a user action.

I want one place that reads the memory and keeps the window's idea of it current. That will be `readRemembered`. It runs the read under `guarded` so a failing read reaches the prompter like the other account calls. It records in `rememberedName_` the name a password is remembered for, and only when `memory.passwordRemembered` is set. Then it refreshes the hint. `showRememberedHint` compares `nameEdit_->text()` with that name and sets the placeholder and the accessible description to the hint text, or clears both. I use the placeholder rather than a separate label because it shows exactly while the box is empty, and it disappears by itself once the user starts typing. The accessible description carries the same hint for screen readers.

The hint has to follow every input it depends on. I connect `textChanged` on the name box, so editing the name to a different user hides it. In the checkbox handler, I clear `rememberedName_` when the box is unticked, because the account then forgets the password, and then refresh the hint. In `fillRemembered` I set the tick under a `QSignalBlocker`. I clear the password box before setting the name and then refresh. There is one more case: a failed login attempted with the box empty. The account has probably dropped the refused remembered password by then, so I call `readRemembered` again before showing the message. Otherwise the hint would keep offering a password that no longer exists. I only do this when the box is empty, because a typed password leaves the memory alone. Using the remembered password for an empty box is the account layer's job, and I still need to check that `logIn` really passes an empty password through to it.

The header comment on `fillRemembered` should say that the window never shows the password and that the empty box stands for it. The new member and the two helpers need declarations there too.

Tests should check that after `fillRemembered` the password box is empty, its placeholder is "（已记住密码）", and the tick matches the memory. Filling must not change the stored remember setting. Unticking should clear the hint, and typing another name should hide it. A run across a restart over the same database should find the hint again. A refused login with an empty box should leave no hint behind.